The check for whether a weapon is a thrown weapon calls the native registered as `_IS_WEAPON_SILENT`, which asks whether a weapon is silenced, not whether it is thrown. It should ask the game whether the weapon hash is throwable, so that thrown-weapon logic treats grenades and similar weapons correctly.

At the moment `kIsThrownWeapon` points at hash 0x5809dbca0a37c82b, named `_IS_WEAPON_SILENT`. The constant's name says it means "is this a thrown weapon", but the native it reaches answers a different question. Anything built on it probably gives wrong answers whenever silence and throwability differ. The simulator has a registration under that same hash that returns true for `WEAPON_THROWN_*` names, which hides the mismatch in tests. The fix is to point the constant at 0x30e7c16b12da8211, `_IS_WEAPON_THROWABLE`, which takes the same single `Hash` argument. That means call sites need no changes. Keeping the constant name and only correcting its target is enough, because the name was already right.

The simulator entry has to move to the new hash and name so the developer natives still resolve. It can use the shared `NameOf` helper instead of its own map lookup. Tests should pin two cases. A `WEAPON_THROWN_*` hash must come back true. A hash with no known name or another prefix must come back false, so a missing name never counts as thrown. It is also worth checking that nothing still registers or calls the old silent-weapon hash while expecting it to mean "thrown".